Map auto-download ignores the proxy configuration. Every other client setting (timeout, redirects, retries) reaches the HTTP client, but proxy settings do not, so on networks that require a proxy the downloads fail. Downloads should honour the configured proxies.

Today the CMapAutoDownload constructor copies the timeout, redirect limit, maximum map size and retry count out of CSettings into members. ConfigureClient then applies the timeout, redirect limit and retry count to each CHTTPClient before use, along with the stop check. Proxies are never copied and never applied. I assume settings.proxies and CHTTPClient::SetProxies exist or are being added with this work; that still needs a check. I'll follow the same pattern: store a CProxySelector member initialised from settings.proxies and call http.SetProxies(m_proxies) in ConfigureClient. I could hold a reference to the settings object instead, but every other field is copied at construction, and copying keeps the downloader independent of how long the settings object lives.

The header needs the new member. It should be declared after m_uiRetries so the initialiser order matches the declaration order. ConfigureClient is const, so SetProxies has to take the selector by value or by const reference. That needs a look, as does whether CProxySelector is cheap and thread-safe to share across workers. A test should build the downloader with a proxy in its settings and check that each configured client receives it. It should also check that an empty proxy setting leaves connections direct.